The question boxes the editor raises through QMessageBox pick their icon from the Qt enum. The custom message form draws its kind's icon from the style's standard pixmaps. So the same kind of message can look different in the two paths. Both should show one identical icon for each message kind, and the tests should check that exact picture.

Today EditorQuestions::MessageBox maps a MessageIcon to a QMessageBox::Icon through BoxIcon, with Exclamation becoming Warning. QMessageBox then draws whatever it draws for that enum. frmMessage::ShowIcon asks the style for SP_MessageBoxWarning and the other standard pixmaps, sized to PM_MessageBoxIconSize. Two separate routes mean two chances to disagree. I want one shared helper, MessageIconPixmap(icon, widget), in services/ui. The box would be built with NoIcon and given setIconPixmap with the helper's result. frmMessage would map kinds 0 to 3 onto MessageIcon values and take the same pixmap. Any other kind still falls back to the application's window icon at the metric size. MessageIcon::None needs a look: the helper should probably give a null pixmap, matching the old NoIcon.

The tests should compare images, not enums. The editor-questions test checks that box.iconPixmap() equals the helper's pixmap for Exclamation. The frmMessage test checks each of the four kinds against the helper. BoxIcon goes away.